When the main window selects a row, it scrolls just far enough to show it, so the row often sits at the very top or bottom edge. Status bar counts that are too long for their panel are cut off, and there is no way to read them in full. Selected rows should land where they are easy to see, and a truncated count should be readable on hover.

SelectRow calls scrollTo with the default hint. That only scrolls until the row is barely visible, so after a jump the selection ends up pinned to an edge of the view. Passing QAbstractItemView::PositionAtCenter puts it in the middle, with its neighbours on both sides. The scroll flag still decides whether any scrolling happens, so callers that pass false are unaffected. I keep the selecting_ guard around the call as it is.

ShowCounts puts counts.Panel1() and counts.Panel2() into stbPanel1 and stbPanel2, then calls FitStatusPanel. The panels are probably sized to match the lists above them, so a long count gets clipped. Rather than widen the panels, I set each panel's tooltip to the text it now shows. That way the tip always matches the text, including on later refreshes. A test should check that the selected row is centred after SelectRow with scroll set, and that each panel's tooltip equals its text after ShowCounts.